The main window's search now runs on a worker thread, so opening a folder returns before the search has finished. Test helpers that double-click a folder, or open one, then check results at once and see a half-done state. Tests need to wait until the search is over.

The test rig header declares a WindowRig with doubleClickFolder, which clicks the folder list entry and returns. Before, the search seemingly ran inside the click, so returning meant it was over. Now MainWindow builds its Session with SearchThread::Worker, so a double-click only starts a search. I am adding a free function, settleSearch(window, timeoutMs), which processes events until session().isSearching() is false or the time runs out. A free function is better than a rig-only method because helpers that hold just a MainWindow, such as searchOpenFolder, need it too. The rig gets a thin settle() wrapper, and doubleClickFolder calls settleSearch itself.

The timeout defaults to 60000 ms so that a hung search fails the test instead of blocking it forever. Events are processed in slices of at most 20 ms, so the clock gets checked. Tests should check that boxes and lists show final values after doubleClickFolder returns.